When the playing row in the playlist is selected, the selection colours hide its highlight, so it looks like any other selected row with the same text. The playing track should carry a play symbol in the first column the user sees. The symbol should follow the playing row, not the selection, and move to another column when the columns are reordered or hidden.

Today PlaylistModel marks the playing row only through Qt::ForegroundRole, using the GUI_ColorST colour for marked_. Selection painting overrides that colour, so a selected playing row becomes indistinguishable. An icon under Qt::DecorationRole survives selection. So I'll load the "play" icon once into a QIcon member in the constructor and return it only for marked_ in one column, symbolColumn_, which defaults to 1. Putting it in every column would clutter the row. Fixing it to column 1 breaks when the user drags another section to the front or shrinks column 1 to zero.

The model cannot know the header's visual order, so the view decides which column is first visible. MainWindow connects ListView's firstVisibleColumnChanged to SetSymbolColumn. That setter ignores columns outside 1 to 7 and unchanged values. It also emits DecorationRole dataChanged for the old and new cells, but only when a row is marked. A test should check that the icon sits in exactly one cell, that the selected playing row's cell renders differently from an identically-texted selected row, that the symbol follows a header move and a zero-width resize, and that it follows re-marking.